The IL parser skips blanks before most nodes, and each skip checks the lexer's comment and skip-character settings again even when plain white space is followed by ordinary text. Parsing large inputs should get faster, with exactly the same token positions and comment handling.

Before most nodes, the IL parser's `Impl` calls `m_lexer.SkipSpaces()` unless it already knows where the text ahead starts. That general path probably goes through `mayStartBlank`/`skipBlanks`, which looks at the skip character, both line-comment markers and the two block openers. This repeats for every call, although the markers cannot change during a build. My plan is for the lexer to summarise them once per build. `BlankStartsNow` builds a 128-bit set holding the codes 0–32 and the first character of each non-empty marker below 128. The parser stores it in `m_blankStarts`, and a new `SkipSpaces` overload takes it. That overload steps over `isSpace` characters inline. It sets `m_tokenStart` directly only when the next character is below 128 and not in the set. Anything else, including every character from 128 up, falls back to the full `skipBlanks`, so markers that start above 127 stay correct.

The set is valid only while the settings stay as they were when it was built. That is why `build` sets it right after reading the lexer settings, next to `m_tokenStarts.fill`. Tests should compare positions against the old path for several cases:
- a comment or skip character after white space;
- a block opener;
- a non-ASCII character after the white space;
- white space running to the end of the text;
- empty markers.